The capture queue treats a sound card and a stream decoder as one kind of device. The stream device is attached through a separate setter, and a queue cannot exist without a sound card. A stream recording has no sound card to list or start. I want the two roles kept apart, with an optional stream capture given when the queue is built, and a queue that captures streams only.

Today this fixture defines its own IdleCaptureDevice on top of CaptureDevice. It records the names started on, counts the stops, and keeps the sink so the test can feed blocks. It builds its queue with CaptureQueue queue{device} and holds a second idle device, streamDevice, for stream recordings. That stream device is probably attached through setStreamDevice somewhere in the fixture, which still needs a look. The queue is being split so that it takes a SoundCardCapture plus an optional StreamCapture pointer, or a StreamCapture alone, and setStreamDevice goes away. So the fixture hands &streamDevice to the constructor instead. streamDevice is declared before queue, so the pointer is valid when the queue is built.

The capture queue's own test now needs the same idle double, cast to StreamCapture, to drive a stream-only queue. Rather than copy the class there, I move it into a shared support header. It then has to satisfy both the sound-card and the stream interfaces. That test should pin down several things. On a stream-only queue, firstDevice finds nothing and start on a card name does not record. A repeated startStream on the same address keeps capture running. reopenStream stops and restarts it, which should leave two starts and one stop on the stream double.